The synth engine tracks the last two voices freed by voice stealing in two loose member integers, and these are updated by hand in several places. A full reset has to clear both separately, and resonator clearing is done inline in more than one spot. Tidy this bookkeeping so each concern lives in one place, with no change in how notes sound or how stealing behaves.

Right now SynthEngine keeps stolenNewest_ and stolenOlder_ as two separate ints, with -1 meaning empty. rememberStolen shifts newest into older and fades the old older voice if it is still sounding and not already in Fade or Tail. forgetStolen and endVoice clear whichever slot matches the key. resetVoices chains both assignments to -1. Nothing ties the two fields together, and "-1 = empty" lives only in each reader's head. I'll group them into a small nested struct with default members of -1 and a comment saying what it holds. Reset then becomes a single assignment of a default-constructed value, and the empty default is stated in one place. The public accessors stolenNewest() and stolenOlder() keep their names and meaning, so callers and tests should not change.

Separately, noteOn and resetVoices both clear a voice's resonator inline. I'll route both through one private clearResonator(key) helper. Every rename is mechanical, so behaviour stays the same. Tests should still pin the two-slot shift, the fade of a displaced older key, the clearing when a voice ends, and both slots reading -1 after reset.